The memory transfer engine today needs a whole live status object when it only uses the unit's model facts. It also depends on its owner to pass on every type-29 and type-30 payload, so every owner has to repeat the same dispatch code; the tests and the bench both carry a copy. It hands out a mutable setup image that other code edits in place. I want the engine to depend only on the model facts and to take its own replies from the link. Callers should pass the setup image they want written. The engine should then be simpler to own and to test, and harder to misuse.

Right now MemoryTransfer takes a UnitLink and a LiveStatus. The only thing it reads from LiveStatus is `status.facts`: the block size, the block-size address and the model text. The only thing it writes there is `facts.blockSize`, after the unit reports it. The engine gets replies only when the owner calls HandleLiveSetupReply or HandleEepromReply. That is why the test Rig and the bench each connect `payloadReceived` to a lambda that checks the first byte against MessageType::LiveSetup and MessageType::Eeprom. The setup image is reached through a non-const `Image()`. The setup sheet edits it, and WriteSetup writes whatever sits in it.

The cause is ownership that got tangled. The engine borrows more state than it needs. It leaves wiring that it could do itself to every owner. Its read buffer doubles as the source of edits. Each of these makes the engine harder to build alone and easy to use wrongly. Leave the dispatch lambda out of an owner and transfers quietly never finish. Let an edit through Image() race with a read and the two overwrite each other's bytes.

My plan is to make the constructor take `ModelFacts&`. The constructor connects `payloadReceived` to a private slot that sorts type-29 from type-30 payloads. I keep only the const `Image()`, and `WriteSetup(int, const SettingsImage&)` takes the image to write, checked by `CheckImageFits(source)`. One alternative is to keep the public Handle functions and add a convenience connect. That would still leave two ways in, and a reply could be handled twice if someone wired both. Another is to keep a mutable Image() and copy it inside WriteSetup. That still lets outside code change engine state in the middle of a read. A read instead hands over a copy through setupBlockRead, which fits the consumers: the setup sheet and the settings-file save. While I am in this code I am also swapping the opaque `Activity` for a `TransferPhase` stored in `state`, with IsReading and IsWriting built from it, so that IsBusy comes from the published state.

Edge cases: once the engine listens by itself, any owner that still calls the old handlers, or still connects the lambda, would pass each reply twice. Every such owner has to lose its wiring. The session's dispatch probably has one, and it still needs a look. An empty `SettingsImage()` passed to WriteSetup with a number outside 0..5 should still return false and send nothing. For 0..5, a size mismatch should still fail with BlockMismatch. ReadBlockSize, asked while a write runs, should start when the write run ends. The header comment needs to say that.

Other things that must change: the message_table include moves from desktop to common. The bench and the test rig switch to a `ModelFacts facts` member and drop their dispatch lambdas. The setup sheet and the file save have to keep their own SettingsImage copy and pass it in. The LiveStatus owner probably hands over its `facts` member.

In the test, the rig has to work with no manual dispatch, which proves the engine wires itself. The write-echo case builds a local SettingsImage, resets it to the facts with blockSize 8, fills it, and passes it to WriteSetup. The refusal case passes `SettingsImage()` with preset 7 and expects false. The block-size case checks that `rig.facts.blockSize` reaches 67, which shows that the engine writes back into the facts it was given.